Target records are keyed on a string that mixes the raw bytes of a rule's address with the case-folded target name. That key cannot be read or looked up by name, and it depends on where a rule happens to sit in memory. Records should be keyed by folded name alone. A name made by two different rules must still get two separate records, and records must stay put while makes are in progress.

Today `targetOf` reserves a string, appends the bytes of `&rule`, appends the name folded through `foldName`, and indexes `targets_` with the result. The map hashes those pointer bytes along with the name, and its entries are keyed by something no one can print or search by name. I want `targets_` keyed by the folded name, hashed with the project's `NameHash`. Each entry becomes a `Record` that notes its owning rule. In the normal case the first rule to ask for a name claims the head record. Any other rule gets a record chained through a `unique_ptr`. I will walk that chain to find or append the record for this rule.

The reason to use a chain and not a second map or a vector is reference stability. `enter` and makes in progress hold `Target&`. Nodes in `unordered_map` do not move on rehash, and chained records live on the heap, so neither kind of record moves. A fresh record starts with a null rule, and the first caller fills it in. Tests should check three things. The same name reached through two rules gives distinct targets. Names that differ only in case, through one rule, give the same target. References stay valid after many later insertions.